Some wizard pages outgrow the page area and spill under the Back, Next and Cancel buttons. The configuring page is the worst case, because its rows appear one by one. Every page should show all of its controls whole and above the button row. There should be a way to trace and test the layout of each page.

Right now only the first page is added to the page-area sizer, so the wizard sizes itself to that page. Later pages, and the configuring page once its hidden rows and the completion text appear, can be taller than that area and end up under the buttons. The simplest fix is to add every page to the sizer after InitStep runs. The area then takes the size of the largest page. Pages whose rows show up later have to keep room for those rows while they are hidden, so they are measured at their fullest. I prefer this to resizing the dialog on each page change, which would make the wizard jump around.

To check the result I'm declaring a TraceLayout member and a free ShownControls helper in the header. ShownControls collects a page's shown, non-top-level controls with a nonzero size. It looks inside plain panels, but a composite control such as a list counts as one. TraceLayout writes the screen rects of the page, its controls and the shown buttons to the layout trace. It runs after each page change, and again when the configuring page first shows its completion row. A test should assert that every shown control lies inside the page, that none overlaps another, and that the buttons sit below all of them. I'm also declaring OnCharHook so the Back, Next/Finish and Cancel mnemonics work whichever control has the focus. OnChanged now re-enables Next before each page's PageShown runs.